If an entry file changes size after the directory has been laid out, the repack still writes an archive. One example is a file grown or cut short while the save dialog is open. That archive's directory no longer matches the bytes that follow it, and the archive that stood at the path before is replaced by a damaged one. The repack should notice the change and stop. It should leave any earlier archive untouched and report the failure with a message telling the user to repack again, so that a concurrent edit can never produce a corrupt archive.

Today LayOutDirectory records each entry's size when it builds the layout. WriteArchiveAs then writes the directory from that layout and streams the entry files, trusting that they still match. Nothing checks this again between the layout and the copy. The save question gives a plain window for a change, and another program replacing files mid-repack gives another. A file that grew or shrank yields offsets that point into the wrong bytes. The fix is for the writer to check each entry's size as it copies. If the size differs from the laid-out one, the writer abandons the temporary output so the earlier archive stays, and it reports a failure whose cause reads "bb changed size after the layout: repack again". The user still sees the usual "Error building Azp" message.

Re-checking only before the save question would not be enough, because the window is open until the bytes are copied. So the check belongs where the entry is read. Both directions matter: a grown file would copy extra bytes, and a short one would run out. Since the sibling actions now return an Outcome, WriteArchiveAs should return one too. It should carry Ending::Failed and a failures list whose cause names the file, so tests and the CLI can see why. The layout's completeness becomes a Complete() call rather than a field. The other call sites and the CLI's error text probably need a look.

The test should lay out "a" and "bb", with "bb" at 20 bytes and an earlier archive in place. It should rewrite "bb" during the save question, once to 21 bytes and once to a single byte. It should then expect the one error message, the earlier archive bytes unchanged, Ending::Failed, and exactly one failure with that cause. A CLI stress test with a replacing shell loop guards the real race.